The main window class does two jobs. It owns the window's logic, and it also owns how the chrome shows transient state: the flash strip's message and blinking, the progress gauge and its title, and the status line text. It keeps those texts and timers itself and reaches into the chrome's widgets to draw them. It also passes through a long list of chrome widgets and menu items, one getter each. The chrome should own its own display state and its language handling. The window should only forward requests, so the window class gets smaller and the boundary is clear.

Today TMainForm implements flash_message, clear_flash_message, progress_begin, progress_add, progress_hide and set_status_text by calling into WindowChrome's widgets. It pulls strip(), gauge(), gauge_title() and status_panel() out of the chrome and manipulates them directly. To support this it keeps status_text_, flash_text_ and progress_title_. It also keeps two ShellTimers: a one-shot timer driven through start_one_shot with a stored std::function, and a flash timer whose tick, on_flash_tick, toggles the strip's visibility. On top of that the header exposes pass-throughs to the chrome's internals: flash_strip, gauge, gauge_title, main_popup, shared_popup, debug_item, log_item, only_used_item, speed_button, menu_button, open_main_menu and popup_context. Each one is a line that exists only to reach something the chrome owns and the form does not.

The cause is that WindowChrome "draws and reports" but holds no state of its own for these displays. So whoever wants the text to survive a language switch has to keep the Text values, and that has been the form. I want WindowChrome to take a ShellClock in its constructor and build both timers there. It should keep the three Text fields plus the current Lang, and offer flash, clear_flash, begin_progress, add_progress, hide_progress and set_status. Its retranslate(Lang) then records the language and redraws the status line, the strip caption when a flash text is set, and the gauge title. That is the place where code-owned texts already follow the language.

I considered leaving the form's generic start_one_shot and moving only the widgets. Its only job, though, was ending the flash, and a stored callback is more machinery than a single-shot timer connected straight to clear_flash. A dedicated timer in the chrome is simpler. I keep the timers' object names, TimerOneShot and TimerFlash, so anything that looks them up by name still finds them. Which objects do that still needs a look.

The edge cases must behave as before. The old one-shot refused to start when ms was zero or less, so the new flash starts the end timer only when duration_ms is greater than 0. A blink of 0 stops blinking, and any other value restarts it. A new flash always stops a pending end and shows the strip, so a blinking strip that happened to be hidden becomes visible again. clear_flash stops both timers, empties the caption and leaves the strip shown. begin_progress clamps a negative maximum to 0, which gives the wait bar without a measure and the title label over it. add_progress never exceeds the maximum. progress_hide stays in the form because it depends on toolbar_operation_running; it just calls hide_progress when no operation runs.

Elsewhere, TMainForm's overrides become one-line inline forwards to chrome_. The form must construct WindowChrome with its clock, and the chrome has to exist before any of these calls. The form's retranslate_code_texts probably re-rendered the status and flash text from its own fields, and that part must go so the two are not redrawn twice. Callers of the removed getters, mostly tests, should switch to chrome(), and I add a toolbar() accessor for ToolbarActions. I also need to check that nothing else calls start_one_shot.

Tests should pin down the following. A timed flash clears itself after its duration on the shell clock. A zero duration keeps the message. Blinking toggles the strip and stops on clear or on a non-blinking flash. A progress title shows over the gauge only while the maximum is 0 and the title is not empty. add_progress saturates at the maximum. Switching language re-renders the status line, the active flash caption and the gauge title in the new language.